The client loads its printing library from beside the program and calls into it without checking that it comes from the same build. After a partial update or a stale copy, a library from another build gets used. The classes it shares with the client may be laid out differently there, so calling into it can misbehave in ways that are hard to trace. The client should refuse such a library before calling anything in it. Printing should then report plainly that it is unavailable, say which file was wrong and which builds are involved, and advise reinstalling.

Today `loaded()` builds a QLibrary for "tessaro_printing" next to the application, resolves `tessaroPrintingBackend` and calls it right away. The only failure it handles is `resolve` returning null, whether the library failed to load or lacks the symbol, and then it wraps `errorString()` in an UnavailablePrinting. Nothing ties the library to the client's build. The backend shares class layouts with the client, such as PrintingBackend and whatever it passes across, so a mismatched library is a real hazard and not just a cosmetic one.

I'll have the library export a second entry, `tessaroPrintingBuildStamp`, that returns TESSARO_BUILD_STAMP from a shared `build_stamp.h`. The client compares that value with its own stamp before it resolves the backend entry at all. A library without the stamp symbol is treated as "an older build", because older libraries never exported it. I'll split the loading into a public `loadPrintingLibrary(path)` that returns a small struct holding either the backend or a refusal text. That lets a test point it at a deliberately foreign or broken library, where the private `loaded()` could not. `loaded()` keeps its role: it logs the refusal through `debugLine` and falls back to UnavailablePrinting. Every refusal unloads the library, so a rejected copy doesn't stay mapped. An accepted one stays loaded for the run, because the QLibrary object going out of scope does not unload it. An entry that returns null also counts as a refusal, since the fallback is better than a null backend. The header comment should say the suffix may be left out and that a foreign build is refused before any of it runs.

Tests should cover four cases: a missing file gives a refusal carrying the loader's error; a library without the stamp names "an older build" and the file's native path; a mismatched stamp names both builds; and a matching library returns a backend with an empty refusal. The build also has to generate `build_stamp.h` so that the client and the printing library both see the same value.